When the HTML parser hits a tag with more attributes than the attribute bound, and that same tag is also dropped whole (it is too deep, it is past the element bound, or it is the end tag of an element already dropped), the cut seems to be applied twice. Text after it can then show up twice, or elements can get past the bound. Each such tag should be cut once. The output should then match what the limits promise: text in order with no repeats, and no extra elements.

The parser has two separate ways to cut a tag. Attributes past `max_attributes` are dropped while the rest of the start tag is kept. A whole tag is dropped when it is past `max_depth` or `max_elements`, or when it is the end tag of a dropped element. The existing test only covers each of these alone. My guess is that when both apply to one tag, each path moves the input position or resumes scanning on its own. Either that re-reads input already read, so text repeats, or it skips the check that should have dropped the tag. I still need to read the tokenizer to see where the resume point is set in each path. The fix is to have one place decide how far the tag reaches, and have both kinds of cut share that end point, so the tag is consumed exactly once.

The test must pin down both outcomes. In the first case, `max_depth` is 4 and there are 20 spans, each with 300 attributes on both the start and end tag, nested under four divs. The body text must be exactly twenty 's' followed by "tail", with no span elements and `node_count` under 40. In the second case, `max_elements` is 5 and there are ten paragraphs, each with 300 attributes. Exactly five paragraphs must survive, and the last one must keep exactly `max_attributes` attributes. The text must be "w0w1w2w3w4", so nothing past the bound leaks through and nothing repeats.